When the texture browser is opened and the texture folder ("Browser" in the application's folder) is missing, the browser falls back to creating it. If that creation fails, the user gets no explanation. This happens when a plain file already sits at that path, or when the application's folder is read-only. The browser should tell the user that the texture folder could not be created, in English or Italian depending on the chosen language. It should still open and show an empty listing with zero textures, so the user understands why nothing is there.

The browser tests already cover a missing folder falling back and an existing fallback folder being kept. They do not cover the case where the fallback itself cannot be made. There are two realistic causes. A regular file can occupy the "Browser" path, so a directory cannot be created there. Or the application's folder can be read-only. In both cases the user should see "The texture folder could not be created." in English, or "Impossibile creare la cartella delle texture." in Italian. The window should still come up, and the status line should end with "  ***  0 texture(s)".

I want a data-driven test with the language and the cause as columns. Triggering the file case is simple: touch the path before opening the browser. The read-only case needs a helper, ReadOnlyFolder, that drops write permission on a folder for the test's lifetime and reports whether that took effect. Permissions can be ignored under some environments, for instance when running as root, so the test should skip rather than fail when the folder cannot actually be made read-only. Keeping the helper in a shared header lets the catalogue and store tests reuse it for their own failed-delete and failed-write cases.

The test should check that exactly one message is collected by the fake services, and that it is the one expected for the chosen language. A silent failure, or a duplicate report, would then be caught. It should also check that the browser still opens with an empty count rather than crashing or refusing. The message text probably needs adding to the translation tables in the browser code, along with the reporting call at the point where the folder creation fails. That part still needs a look.